The required rebar area we print for each bending face comes from the design formula, but the stress check then judges the face with the bars actually used, and the two can disagree. With "treat cover as clear cover", for example, the check adds half the bar diameter to the cover. The formula can then ask for an area that D16 at 125 satisfies, while the check of D16 fails on steel stress. The required area, and the "compression bars needed" flag, should match what the check itself needs for the bars in use, so that any used area at or above the printed requirement passes.

Today `ComputeRequiredRebarFor` walks the end sections, the span sections and, when `cndC.BendPosType` is 1, the corner diagonals. For the two faces of an end or span section, `StoreFaces` calls `RequiredRebarForFaces` with the member's rebar ratio, stores `f.Out.Area` and `f.In.Area`, and raises one face to the other's `OtherFaceArea` when that face is fully tensioned. It then marks the status bits from the formula results. The diagonal path does the same through `RequiredRebarDetail`. Every number is the closed-form formula's, at depth h minus the nominal cover. It knows nothing of the bars in use: not the clear-cover half diameter, not a second layer, not the compression bars actually present. So the requirement and the check drift apart.

I don't want to rewrite the formula to mimic every detail of the check. That duplicates the check's geometry rules in a second place. Instead I let the caller pass an optional per-face callback, a `FaceNeedFn`. It takes the record set and a `BendRef` (kind, index, outer or inner) and returns whether the face is checked, the area it needs and whether even that is insufficient. The closing logic elsewhere can then answer with the check's own answer. Its test expects 13.51 for M = 100 kN·m on the top span's inner face, and expects a pass at the printed need but a failure 0.02 below it. `StoreFaces` now takes the record set, kind and index instead of two record references, so it can build the `BendRef` for each face.

The ratio rule has to move. If the callback replaces a face's own area, the rule that one face carries at least `ratio` times the other must apply to the replaced values, not the formula's. So I pass 0.0 to `RequiredRebarForFaces` and apply max(a[p], ratio·a[other]) myself afterwards. I'm assuming the formula's ratio argument does that same max; I'll confirm that in `RequiredRebarForFaces` before relying on it. The fully-tensioned raise still uses the formula's `OtherFaceArea`, applied after the ratio step as before.

The formula also gains explicit balanced areas. I compute them from the record's design axial force times `CaseIncreaseFactor(DesignCase)`, at tension depth h minus cover with no compression bars, through `SectionBalancedArea` from the min/max rebar check. That keeps the formula's notion of "over the balanced area" consistent with the one the check side uses. The diagonal gets the same treatment with `cOut` as its cover. The signatures of `RequiredRebarForFaces` and `RequiredRebarDetail` need the new parameter in their headers. `ComputeRequiredRebarFor` needs a defaulted `need` in its declaration, because `ComputeRequiredRebar` still calls it with one argument.

On edge cases: a face the check doesn't examine, for instance one without a moment of its sign, reports `Checked` false and keeps the formula result untouched. A checked face whose needed area is not finite, because the search found no area that passes, keeps the formula area. Its `NeedsCompressionBars` still follows `Insufficient`, so the status shows it. With no callback at all the path should give the same results as today, though that depends on the new balanced-area argument agreeing with what the formula computed internally before, and the zero-ratio-then-max step matching the old in-formula ratio. The diagonal only asks for the outer reference, since that is its only checked face.

Tests should pin the pure-bending single-layer need against the closed form. They should check that an unloaded face is not checked, and that across several axial forces, including tension, the printed need passes and 0.02 less fails. They should also cover the clear-cover case where the check's larger cover pushes the design from D16 to D19 and the printed need follows the D19 depth.